Hosts outside the cluster, such as the cairnagent command and the OCF adapter, have no way to ask an agent two things. One is whether a resource's attributes are valid without acting on them. The other is what of a resource is still left on the node. Agents need a way to offer these checks so that `cairnagent validate` (with a level) and the OCF adapter can report verdicts, and older frameworks must not be broken by it.

Today the agent framework header defines only the entry point table: ten slots registered through CairnAgRegisterEPStruct with a version, copied by the framework. Online does the attribute checks, but only as part of acting, so a host cannot validate without bringing the resource up. Nothing reports leftover processes or a running service after Offline either. I could append the new slots to the existing table, but its slot count is fixed and hosts index into it. So I give it a second table of the same size, registered under a distinct version number (2). A framework that does not know that version ignores the call, so agents can register it unconditionally. Slot 1 is Validate and slot 2 is Remains, and the rest stay null.

Validate takes a level: 0 looks only at the values and at cluster configuration for resources they name, and 10 and above also checks the node. It returns one of four verdicts. Remains returns an OR of bits, where 0 means nothing is left and an Unknown bit means something could not be looked at, alongside whatever was seen. The host loader must take this second table after dlopen, clear it on unload, and expose Has and Call. A test should pin down that an agent without the extension reports "offers no validation", and that a level above 1000 or a negative level is rejected.